Today a TrivialTextLayout can show text in a way the caller never learns about. Some characters appear as boxes holding their code because no installed font has them. Others are quietly drawn in a different installed face. Callers such as font pickers or previews need to find out, after laying text out, which characters were boxed and which were substituted, and from which families, so they can warn users or pick a better face.

Right now the layout only says whether the text was cut, through IsCut, which checks cut_chars_ and cut_lines_. It also gives back its face and color. Nothing reports how the text engine handled characters missing from face_. The fallback to other faces and the boxes for characters no font can draw happen inside the engine, and callers can't see either one. I could work this out inside LayoutText every time, but most callers never ask, so I'd rather add a separate const query that walks the glyphs that were laid out. Its cost is about the same as drawing, and LayoutText stays as cheap as it is now.

The result splits characters into missing and substituted, and also lists the families of the substitute faces. That needs std::vector, so I'll include <vector>. Each character is listed once, in order of first appearance. Blanks and other characters that draw nothing are skipped. Only the laid-out part counts, so text cut off by IsCut is left out. Before the first LayoutText the result is empty. Tests should pin down this ordering and the de-duplication, the skipping of blanks, cut text, and the empty result before layout.